When saving a picture as JPEG fails, the caller learns only that it failed, never why. A full disk, a missing folder, a directory sitting where the file should go, a file-size limit and a picture too large for the encoder all look the same. Users and callers need the system's own error number and the path for any failed save, from making the temporary file through writing, syncing and renaming. Then the message can say what went wrong, and the folder is still left as it was.

Today AtomicFile keeps only a boolean, failed_. The constructor calls mkostemp and never records why it fails. write() treats a missing descriptor the same as a failed write and ends with failed_ set. commit() chains fchmod, fsync, close and rename into booleans, so errno is lost as soon as the next call runs. I'll replace failed_ with an int error_ that is 0 while nothing has failed and holds the errno of the first failure. I'll add an error() accessor so replaceFileAtomically can build a FileError with the code and the path.

The constructor stores errno when mkostemp returns a negative fd. Because error_ is then nonzero, write() no longer needs its own fd_ >= 0 check and can call ::write directly. A write that returns 0 sets no errno, so I'll record EIO: for a regular file, a write that accepts nothing is a device failure. EINTR still retries. In commit(), a small lambda wraps each call and stores errno only when the step failed and nothing was recorded yet, so the first cause wins. It still closes the descriptor, and it unlinks the temporary file whenever the rename did not happen. I'll keep the fd_ < 0 guard in commit() so a second commit stays harmless.

The tests should give one case per stage and check the exact code and the path: a missing folder gives ENOENT from mkostemp, a file-size limit gives EFBIG from write, a directory at the target gives EISDIR from rename, and an oversized picture gives EFBIG from the encoder path.